When a batch form is stopped with Ctrl-C, its failure handlers only catch standard exceptions. The interruption can slip past them instead of ending cleanly. Every form should say it was stopped with nothing written and exit with status 130. Other failures keep their message and status 1.

Each form's run function, such as RunPlanBatch, RunScoresBatch, run_frequency_form and CommitOutputFiles, has a handler that catches const std::exception&, shows what() through desktop.failure and returns 1. stats::Interrupted deliberately derives from no exception type, so none of these handlers ever see it. It probably escapes uncaught, unless a form deals with it itself. The continuous form keeps its own interrupted_status of 130, which hints that it does. I would rather not keep one copy of that mapping per form.

So I am adding one function, declared beside ReadScoreRange, that takes a std::exception_ptr and rethrows it. It maps Interrupted to a fixed message and 130, any std::exception to its what() and 1, and anything else to "Unexpected failure" and 1. Every form then catches (...) and passes std::current_exception(). WriteOutput's flush failure also goes through it, so standard error has a single path. The continuous form should drop its local constant; I still need to check how it used it. Tests should pin 130 and the message for Interrupted, 1 and what() for an ordinary failure, and 1 for a foreign thrown type.